When the script engine sends a block, it waits for the serial output buffer to drain by sleeping a fixed millisecond between checks. That adds latency after every block. The wait should end as soon as the last byte has gone to the device, and should still be bounded.

Today the drain loop in ScriptEngine::SendByte pumps, sleeps one millisecond with Clock::sleepMs, and re-reads GetOutBuffUsed. Each pass therefore costs a whole slice, even when the buffer emptied a moment after the check. The fix needs the serial interface in this header to offer a bounded wait that can be woken when the buffer empties. I am giving it a default virtual method, so links that cannot be woken, probably test doubles, keep compiling. The default just sleeps the requested time and returns false, which keeps today's behaviour for them.

A non-positive duration must not sleep. The new headers chrono and thread are needed for the default body. SerialLink overrides the method, clamps the value to a uint32_t and forwards it to the port, whose dispatcher wakes on a condition variable. A test should show that the wait returns early once the buffer empties, and that the default sleeps about the given time and returns false.